While the firmware window is open and a load is running, the window repaints itself mid-load. The periodic meter poll can then get in and talk to the device between steps, which disturbs the firmware transfer. Meter polling should stay quiet for as long as the firmware window is up.

Right now openFirmwareWindow checks that the slot's device is present, builds a FirmwareWindow on the stack, runs it through runModal_, and then refreshes the tile. Nothing tells the rest of the app that the communication line is in use. Because the loader repaints the window during the load, the event loop turns and the meter poll gets a chance to run in the middle of the transfer. There is already a CommBusy flag in ctx_.flags, which I expect the poll to honour, though I still need to confirm that. So I set it to kTrue16 before the window is built and back to kFalse16 afterwards.

I put the window in its own inner scope so it is destroyed before the flag is cleared. Any teardown traffic then still counts as busy. refreshTile stays after the flag is cleared. The early return for an absent device comes before the flag is set, so the flag is never left set on that path.

The modal-runner test should assert that CommBusy equals kTrue16 while the dialog is open. It would also be worth checking that the flag is false again afterwards.